WAV files whose header declares a very large channel count decode wrongly. The frame size wraps around, so the reader miscounts frames and reads beyond the end of the sample data. Such headers should give the right number of whole frames and stay inside the data.

Today `ReadWav` raises `blockAlign` to `channels * bytesPerSample` when the header's value is too small, and casts the result to `u16`. With 32,769 channels of 16 bits, a frame needs 65,538 bytes. That does not fit in 16 bits and wraps to a tiny stride. `frames = pcmSize / blockAlign` then becomes far too large. The loop steps through `pcm` at that small stride while still reading `keep` samples per frame, so the last frame runs past the data.

Widening `blockAlign` itself seems wrong, because it is the header's field. I will keep the effective frame size in a separate `size_t`. It starts from the channel count times the sample width and takes `blockAlign` only when that is larger. `bytesPerSample` becomes `size_t` as well, so the offsets are computed in that width. Both the frame count and the per-frame pointer must use the new size. I still need to check that earlier validation rules out a zero frame size, for example when `bits` is below 8, since that would divide by zero. The test should pin down that, for that header over 70,000 data bytes, exactly one frame comes back and it still has two kept channels.